When the program ends while an update is being installed, the exit routine goes straight to stopping the download and releasing the globals. It can cut the install off between setting the old program aside and giving the new one its name, and the user is then left with no working executable. The end of the program should let such an install finish, or be undone, before anything is released. It should wait a bounded time rather than hang, and no new install should start once the end has begun.

Today ReleaseGlobals runs once, guarded by g_released. It stops any running download with StopDownloadForExit, waiting kDownloadEndWaitMs for the worker, then notes the globals released and tears them down. Nothing in it knows about the install step. That step renames the current executable aside and renames the held new file into its place. If the process ends between those two renames, only the set-aside file and the held new file under its own name remain. The install also got slower and less atomic in spirit, because it now retries while the file is busy, which RetryWhileFileBusy allows for up to several seconds. That widens the window.

I want a small counter of work the end must wait for. Work calls BeginWorkBeforeEnd, which returns false once the end has begun so that no new install starts late. Each true return is paired with EndWorkBeforeEnd. ReleaseGlobals first sets the ending flag under the mutex, then waits on a manual-reset event that is signalled while the count is zero. The event is created signalled, reset on the first Begin, and set on the last End. The alternative the code suggests is reusing the download's stop-and-wait path, but an install cannot be told to stop halfway: it has to finish or restore. So this has to be a plain wait.

The wait runs on the GUI thread, either through EndApplication or atexit, and the install may report its outcome in a window of that thread and block on it. So I use MsgWaitForMultipleObjects with QS_SENDMESSAGE and PeekMessageW with PM_QS_SENDMESSAGE. That serves only sent messages, which avoids pumping the full queue at exit and re-entering arbitrary handlers. The overall limit is kWorkEndWaitMs (10 s), measured against a GetTickCount64 deadline so that served messages don't extend it. If the event handle failed to be created, or nothing is running, the wait returns at once. Setting ending before checking running closes the race with a concurrent Begin.

The header comment for ReleaseGlobals needs the new first step, and the install code needs to call Begin and End around its rename pair. Tests should pin down several cases: Begin returning false after the end starts, the wait returning when the count drops, the timeout at 10 s, and that a sent message to a GUI-thread window is served during the wait.